The skin name, whether typed into the settings dialog's skin box or read from the [Skin] entry of Kuralo.ini, is used directly as a folder name under skin/. Nothing stops it from being a path such as "../elsewhere", "/etc" or "a\b". Such a name makes the program read or write a skin.dat outside the skin folders. A skin name should only ever name one folder inside skin/. Any other name should be refused with a clear message that explains why, and nothing outside the skin folders should be touched.

Today the skin name's uses in ActivatePass, RgnBtn6Click and RgnBtn4Click go through CurrentSkinFolder, which passes ComboBox1's text through PathPiece into SkinFolder(CurrentSkinRoot(), …). ApplySavedSkinAtStart takes the name from the ini through LoadSkinName and puts it straight into the box. ActivatePass replaces it with "Default" only when it is empty. RgnBtn6Click and RgnBtn4Click likewise check for an empty name and then whether the folder exists. None of these checks that the text is a single folder name. Separators, "." or ".." therefore carry the skin.dat path out of skin/, and DirectoryExists happily finds the folder there.

I want one rule, kept as a pure function in the skin module next to SkinFolder so it can be tested without the GUI. It returns why a name is unusable, or an empty string. The rule refuses any name containing / or \, refuses exactly "." and "..", and refuses control characters below 0x20. A name like ".hidden" or "a..b" is still a plain folder name and must stay allowed, as must spaces and non-ASCII text. I prefer this to resolving the joined path and comparing prefixes. A skin name is by definition one folder, so rejecting separators outright is simpler and leaves no symlink or normalisation cases to reason about. It also lets the user see the reason rather than having the name silently altered.

In the dialog, a static helper, RefusedSkinName, shows the message with the name and the reason, and reports true. It has to be declared in the form's header. Each entry point then recovers in its own way. At start-up and on activation a refused name falls back to "Default". RgnBtn6Click restores FRememberedName and reselects the text. RgnBtn4Click restores FRememberedName only if FActivatedOnce, because before the first activation the remembered name probably holds nothing useful. Both handlers return before CurrentSkinFolder is consulted.

Tests should pin the rule itself: good names give an empty result and bad ones give a reason, covering "../x", "..", ".", "/etc", "a/b", "a\\b" and a tab. An end-to-end start-up test should write Kuralo.ini entries like "../../elsewhere" and "/etc". It should then check that the first message contains "はスキン名に使えません" and that a skin.dat placed outside skin/ keeps its bytes.